Differences between the SQL dialects are split across places. How operands and conditions render comes from one table, but the statement's layout (the outer-join keyword, Access's parentheses around joins and set tables, and SQLite's case-insensitive ORDER BY) is decided elsewhere. An unknown database type also gets special handling in each renderer. Adding a dialect or a new difference should mean touching one table in one place. The generated SQL for SQL Server, Access and SQLite must stay exactly as it is today.

Today the formula renderer asks the operand table for a row and gets back a pointer. The pointer is null when the database type is outside the enumeration, so every use guards it. `ClassPatternSQL` returns `std::nullopt` on a null dialect or a missing `classPatternMatch`. `ComparisonCollation` returns an empty string unless there is both a dialect and a text comparison. The item renderer repeats the same null checks for dates, times, booleans and columns.

I'm widening the table so each row carries the statement-layout columns as well as the operand columns, and renaming it to match. The lookup will always return a reference. An unknown type resolves to a row whose functions give the old fallbacks: no date, time as written, no boolean, and a column as written unless it is numeric. That moves the null handling into the table instead of every caller. I'm keeping one table rather than two, so a new dialect is one row and a new difference is one column. Designated initializers keep each row readable as it grows.

In this file the guards simply go away. `ClassPatternSQL` tests only `classPatternMatch`. `ComparisonCollation` looks up the dialect only when the comparison is textual. For this to be behaviour-preserving, the fallback row needs a null `classPatternMatch` and an empty `textCollation`, and I still need to confirm that where the row is defined. Includes change here and in the item renderer, and the statement builder probably needs to read the new layout columns. Tests should pin down four things. SQLite still gets GLOB and " COLLATE NOCASE". SQL Server and Access get no collation and no class-pattern rewrite. An unknown type yields `std::nullopt` and an empty string. Literal and column rendering for an unknown type matches the old fallbacks.